When the command line is wrong, the tool prints only the usage and exits 0. The user gets no hint of what was wrong, and scripts cannot tell a bad command line from a good run unless they pass -s. A failed run, such as an image that cannot be opened, also exits 0. The tool should say on standard error why the command line does not fit: an unknown option, an unknown command, the wrong argument count, a bad PART, or an L path that is too long. It should then say where help is and print the usage. A wrong command line should always exit 2, and a failure should exit 1. --help and --version should work wherever they appear.

Today the front end treats any ill-formed command line the same way. The usage goes to standard output, standard error stays empty, and the status is 0. Only with -s does the status become 2. A run that fails later, like L on a missing image, reports the open error but still exits 0. The front-end test pins all of this down: it loops over a flat list of bad argument vectors and expects empty stderr and status 0, then expects 2 once "-s" is prepended. AnImageThatCannotBeOpenedIsReported expects status 0 after the "No such file" message.

The cause is that command-line checking gives a yes/no answer and never records why. I want the parser to record the first reason that applies, plus its subject, and give up the yes/no answer. The order is: unknown option, unknown command, argument count, PART, then L's path. The reporter then prints that reason followed by the see-help line on stderr, and the usage on stdout. The exit status stops depending on -s. A bad command line always exits 2 and a failure exits 1, so -s is still accepted but changes nothing. I prefer this to making -s the default while keeping its branch, because one status policy is simpler to explain. The order also matters when more than one reason applies: "D img 7" is both too short and has a bad PART, and it should report the count first.

There are edge cases to settle. No arguments at all prints the usage alone with empty stderr, yet still exits 2. "-s" alone names no command, so the test skips the -s variant for the empty case. "-l" with nothing after it is an unknown command with an empty subject, and so is an empty first argument. "-" and "--" on their own are unknown options. The command letter is matched case-insensitively and may carry a verbose V prefix, so "w" and "vF" are reported with the letter as typed or as read. The count message names what the usage gives, such as "2-4" for L and "2-3" for F. L's path must fit a 255-character buffer once a '/' is appended, so 255 A's fail while 254 A's plus "/" pass. When the path is typed as UTF-8, its length is counted in the bytes it becomes.

--help and --version should be answered even after the command, as in "L --help" or "W img 1 A --version". Someone who appends --help is asking for help, not naming a file, and a file with that name can still be written "./--help". Such a run prints the help or version, exits 0 and opens nothing.

Beyond this file, the end-to-end tests need updating. No arguments should exit 2, and unsupported images, missing images, directories and a full stdout device should exit 1. Any script or documentation that relied on status 0 probably also needs a look.

The rewritten test pairs each bad command line with its expected reason and runs each case without -s and, all but the empty one, with -s. It checks that stdout is exactly the usage, that stderr is the reason plus the see-help text (or empty for no arguments), and that the status is 2. It also checks that the image is untouched and that no new file appears. The long-path test gains the --help and --version checks, and the missing-image test expects status 1.